The zpool parsing test that checks bandwidth unit conversion also checks pool-name trimming. That trimming behaviour is being dropped alongside the fio size trimming. The test should cover only unit parsing, and its name should say so, so it keeps passing and stays accurate.

Today `UnitsAndPoolNames` does two jobs. It checks `parse_unit_kb` against a table of suffixed values such as "2.0M", "1T", "2048B" and "1024x". It also copies inputs like "tank;rm" and "a b" into a `ZPOOL_NAME_BYTES` buffer and expects `zpool_name_sanitize` to cut them at the first disallowed character. The fio tests are dropping their `fio_sanitize_size` table at the same time, so pool-name trimming is probably being retired too. If so, the second half of this test either fails to build or asserts behaviour nobody relies on. I still need to check whether anything else calls `zpool_name_sanitize`.

I'll delete only the name table and loop and leave the unit table exactly as it is, so the bandwidth conversions stay pinned down. Once names are gone, `UnitsAndPoolNames` is misleading, so I'll rename it `BandwidthUnits`. I considered keeping a reduced name check, but testing a helper that is on its way out adds no value. The fio test gets the matching split, so its name describes only the work-directory checks that remain.